The list view grid test checks that its cells exactly fill the viewport, but it totals the column widths and a hard-coded seven row heights by hand. The check should use the grid's own measured extent, so it is simpler and stays correct if the number of rows changes.

Right now CellsFillTheGridAndFitTheFont builds a QSize by looping over every column with columnWidth and over rows 0 to 6 with rowHeight. It then compares that total with the viewport size for each font size. The row count of 7 is a magic number inside the test. If the grid ever holds a different number of rows, the sum quietly measures the wrong thing.

The header views already report this total. horizontalHeader()->length() and verticalHeader()->length() give the summed section sizes along each axis. So I set filled from those two values and include QHeaderView so the calls compile. The comparison with viewport()->size() stays as it is, and so do the per-cell font checks on columnWidth(0) and rowHeight(6). The test still asserts the same thing: the cells cover the viewport exactly at every font size, with no gap or overflow. It just no longer counts rows itself.